The upload family is declared in the update layer, in "update/families.h", but the package layer's model table now describes models and their families as well. That leaves two places defining the same concept. Family should have a single definition that both layers share, and the upload-sequence declarations should use it so they agree with the package model table.

This header declares refuseUnfitUpload, which takes a Family. That Family comes from "update/families.h". The package model table in "package/model_table.h" is becoming where a model's family and rules are described, so it is the natural owner of the enum. The update code should refer to it as package::Family. The alternative is to keep families.h and re-export the type from it with an alias. That would still leave two headers claiming the concept, so I am dropping the include instead and spelling out package::Family in the signature.

This is a signature-only change. The parameter type moves namespaces, and the enumerators stay A through E and none. The long declaration gets wrapped. The definition has to match, and so do the callers in the family A, B and C sequences, as well as uploadFault, imageAreaFault and uploadSequenceFor. Anything else that still includes families.h needs a look. A build of every sequence is the main check. Beyond that, a test should confirm that uploadFault's refusal results per family stay the same.